When the conversion time limit is huge (say "1e300"), the computed kill time can end up wrong on platforms where time_t is 32 bits. The limit is capped at 2^32 − 1 seconds, and adding that to the current clock seconds overflows a 32-bit time_t. The deadline then wraps into the past and the conversion is stopped at once. A huge limit should behave as "effectively never". The deadline must never come before the start time, and the tests should check this on both 32- and 64-bit time_t.

Today getKillTime turns the limit into an unsigned 32-bit count of seconds. It uses ceil, caps the count at 4294967295, and lets NaN and non-positive values become 0. It then adds that count straight onto startTime.tv_sec. The existing comment assumes the clock's seconds are 64-bit, which holds on most hosts. Where time_t is 32 bits, adding up to 2^32 − 1 to a current timestamp goes past the type's maximum and wraps to a value before the start, so checktime reports the deadline as already passed. I want to keep the 2^32 − 1 cap as it is and guard only the final addition. I compare the seconds against the room left, which is numeric_limits<time_t>::max() minus startTime.tv_sec, with both sides widened to an unsigned 64-bit type. If the seconds don't fit, kill time becomes the latest representable second. I avoid computing start plus seconds and then checking for a negative result, because signed overflow is undefined. Lowering the cap for every platform would also work, but it would needlessly change behaviour on 64-bit hosts.

In the test, the "1e300" row currently sits in the rounding table and expects exactly 4294967295 seconds, which cannot hold on 32-bit time_t. I'm moving it to its own test. That test expects the smaller of 4294967295 and the room left after start. It also asserts that checktime(kill) is still true, so a wrapped deadline is caught. The test needs <algorithm> and <limits>.